Several commands in the editor's menus are dead today. File > Quillmark V1.x File..., &Print..., Page Set&up..., Format > Text Link &Style Sheet... and Help > Quillmark &Home Page appear but do nothing. Users need them to work. Import should bring old V1.x pages into the open site. Print should show a preview of the page as displayed, then print it or save it as a PDF. Page setup should be remembered for the session. The link style sheet should be editable for the site. Home Page should open the address in the Help/HomePage setting, or the user guide when that setting is empty.

Right now createActions builds these five actions with act() but drops the fourth argument. Every command that is actually wired passes true there, so these are probably created as inert placeholders, and nothing is connected to their triggered signal. The fix has two parts: pass true so they behave like the working commands, and give each one a handler.

Print, Page Setup and Home Page are window-level operations, so I connect them here to new members printPage, pageSetup and openHomePage, the same way Export and About are connected. Import and the link style sheet are different. Their logic lives with the site contents panel and the format commands, so I only enable them here and connect them where that state is. The import hookup goes in bindCommands next to Add and Remove page. The style sheet hookup goes in connectFormatCommands through editLinkStyles. That editor opens on the site's stylesheet and applies it on OK, refreshes the view's links, and marks the document modified. Connecting these two in both places would fire them twice, so createActions must not connect them.

For printing I want the preview dialog rather than a bare print dialog, because the preview lets the user choose between a printer and a PDF. The rendering goes in a separate printView(QPrinter&) that waits for the engine and returns false on failure, which lets a test drive it without any dialog. The page setup lives in a lazily created QPrinter that both commands share, so it lasts for the run but is not saved. Open questions: openHomePage should accept only http or https from the setting and fall back to the user guide. editLinkStyles should do nothing when there is no site. A multi-file import needs a progress dialog and must reload the page that was showing if the import released it.

Tests should cover two things. First, printView into a high-resolution PDF should produce exactly one page that actually has something drawn on it. Second, triggering actFilePrint should open a preview whose widget reports one page.